Setting a camera's IP address by MAC is unreliable. The command reaches the device only when it is already at the address we aim it at, so a camera that sits at some other address on the local network never hears it. The subnet mask is always 255.255.255.0 instead of the local network's. A device that refuses the address does not report why. Discovery can also give the wrong adapter for devices found by broadcasting on a named interface, and the adapter MAC can come from the wrong network namespace. Force IP should reach the device wherever it sits on the network, use the local mask, and report refusals and timeouts clearly.

Right now `KvDevice::ForceIp` hands the request to `GvcpClient::ForceIp`. That function wraps `EncodeForceIpCommand` in the client's generic `Request`, with an acceptor that takes any acknowledge. The caller, `KvDevice::ForceIp`, hard-codes a /24 mask. The client talks to one endpoint, probably the address it was pointed at. A camera that sits at a different address on that network therefore never sees the command. The reply also comes back from the new address, which is not where a request/response client expects it. That is why force IP belongs in `GvcpDiscovery`. That class already opens a `GvcpUdpSocket` bound to a chosen local address with broadcast enabled, and it already handles answers that arrive from arbitrary endpoints. I will drop `GvcpClient::ForceIp` and have `KvDevice` build a discovery object. It takes the client's answer timeout and retry count and passes 0 for the mask and gateway.

The new `GvcpDiscovery::ForceIp(mac, ip, mask, gateway, retries, currentIp)` first rejects 0 and 0xFFFFFFFF as targets. It then finds the local interface whose address equals `RouteSource(ip)`. From that interface it takes the broadcast address, when the interface can broadcast, and the netmask when the caller passed 0. That means `LocalInterface` has to record `ifa_netmask`. If nothing matches, the mask falls back to 0xFFFFFF00. The command goes to `ip`, to `currentIp` when that is non-zero and different from `ip`, and to the broadcast address. A send that fails is ignored, because some of these targets may well be unreachable. The loop runs `retries` extra rounds, so `retries + 1` in total. Each round waits up to `m_nAnswerTimeoutMs` for an answer.

I accept an answer only when it comes from `{ip, PORT}`, parses, is `Ack::FORCEIP`, and carries our request id. Packets larger than `MAX_PACKET` are skipped. An answer with a non-success status is turned into an error through `GvcpMapStatus`, using its text and code, so the caller learns why the device refused. If every round passes with no answer, the result is TIMEOUT with a message naming the MAC and the address. A device with a different MAC stays silent, so that case ends in this timeout too.

For discovery, broadcast results currently get their adapter from `RouteSource` on the device IP. With a link-local or foreign device, that can name the wrong interface, not the one the broadcast left on. I will pass the interface name through `Discover` into `FillAdapterAndCamera`. When the name is set, it picks that interface and reports that interface's own address as the adapter IP. The unicast path passes an empty name and keeps matching by route source, so the declaration and that call site need updating too.

`InterfaceMac` reads `/sys/class/net/<name>/address`. That file describes whichever namespace `/sys` was mounted for, which may not be this process's namespace. I will ask the socket layer instead, using `SIOCGIFHWADDR` on a throwaway datagram socket. It returns empty when the name does not fit in `ifr_name` or when the ioctl fails, and otherwise formats the result with `FormatMac`. The `<fstream>` include goes away, and `<sys/ioctl.h>` and `GvcpStatus.h` come in.

The test should run a simulated device at 127.0.0.247 and force it to .248 with an explicit mask and the old address as `currentIp`. It then checks that the device and its front end both report .248. A unicast discovery over both addresses should find exactly one device, at .248. The test then flips a bit of the MAC and forces back: that must give TIMEOUT with the "No device with MAC" text, and the device must stay at .248. The simulator's interrupt socket also needs to rebind when the device's current IP changes, so that events keep coming from the moved address.